Converting a binary form to text is slow on large forms. Most lines are small properties such as integers, identifiers, booleans and short strings, and each one pays a per-piece cost as it moves from the reader to the writer. I want that common case to be faster. The text must stay byte-for-byte the same as today for every code page and every text style, whether the input comes from a memory buffer or from a stream that delivers only a few bytes per read. Any speed-up is worthless if it changes the output, even for one property.

Today the converter takes every property through the general path. The reader hands out the name, tag and value piece by piece, and the writer checks for room on each piece. My plan adds a faster route for small properties. It works in place: it asks the reader to make a few hundred bytes available, then formats the whole line straight into space reserved in the writer's buffer. If fewer bytes are available, which happens near the end of the input or after a short read, it falls back to the general path. That is better than tuning the general path piece by piece, because each side now does one room check per line instead of one per piece. The catch is that the output now comes from two code paths that must agree exactly.

In this test file I only need a test that proves the two paths agree. A MemoryStream holds the whole form, so most properties will take the fast path. A TrickleStream gives out a few bytes at a time, so the reader can never make enough bytes available and every property takes the general path. Comparing the text from the two, per seed, checks that they agree. For the fast path to run at all, the form must be longer than the bytes it needs to have buffered ahead. So I give make an extraChildren argument that adds that many more objects under the root only. Deeper objects keep the usual random count, so nesting stays bounded.

The test should cover code pages 1252 and 932 and the three TextStyle values. That exercises string quoting, where control bytes or a quote, and in UTF-8 bytes above ASCII, must stop the string from being written as one quoted run. I will take 300 seeds with 30 extra children each, and use SCOPED_TRACE so a failure names its seed.